The device simulator can pretend to be a gimbal, serve an update manifest and announce itself, but it cannot stand in for the board's own services: the HTTP API, the media endpoints and the WebSocket shell. Without them, the client's board features can only be exercised against real hardware. I want the simulator to optionally serve these on the port it already advertises as the HTTP port, or on a chosen port. I also want to choose which folder the media endpoints serve and how long bearer tokens stay valid, so that expiry can be tested.

Today SimOptions::addOptions registers the link, manifest and announcer options, and read() validates ports and the manifest version. Nothing describes a board service. The board server comes with its own options structure, which takes a state folder, a media folder and a token lifetime in milliseconds. So the simulator options need four things: whether to run the board, the API port, the media folder and the token lifetime. Main then starts the board server when the board flag is set, the same way it starts the manifest server.

I let either --board or --api-port turn the board on. That way giving a port is enough on its own, and the bare flag reuses --http-port, which is what the announcers already advertise. Clients that discover the device can then reach the API without extra setup. When --api-port is given it takes precedence. I parse whichever option applies and require 1..65535, but only while the board is enabled. If I checked it always, a missing or unset --http-port would break runs that never touch the board. The error text names the option that was actually used.

The token lifetime is read as a double, so fractional seconds work for short-expiry tests. A value that is not a number, is zero or less, or is above 1e7 is refused. The upper bound keeps the millisecond conversion in main well inside qint64. The media folder is passed through unchanged, and empty means the server picks its default under the state folder. The stateDir comment should now say that each component keeps its own folder there.

Tests should cover three cases. First, --board alone takes its port from --http-port, and an out-of-range --api-port is rejected with its name in the message. Second, --token-lifetime 0 and non-numeric values fail. Third, when the board is off, a bad or absent --http-port is not an error.